The SVD's bidiagonalisation is slow on large matrices. Each step goes over all the rows below the current one twice, once for the reflection from the left and once for the one from the right, so on big inputs the rows have left the cache by the second pass. I want one pass over those rows per step, with results unchanged to the bit. The panel comments and names in the QR batching are misleading: one comment says eight rows while the code uses sixteen. The tests should also cover rotations applied in more than one batch.

Today each step i of Bidiagonalise forms the left reflection of column i. It scales and normalises the column, computes h, and gets every column's dot product through ColumnDots. It then calls AddColumnMultiples over rows i to m_rows and rescales the column. After that it forms the right reflection of row i, stores the scaled vector divided by h in m_e beyond i, and calls ReflectRowsFromRight, which walks the rows below i again, four at a time. So every row below i is read and written twice per step. For a matrix whose rows below i do not fit in cache, the second walk reloads everything.

The two reflections touch each row independently, and the order of operations on any one row can stay exactly as it is. The left reflection's dot products are all formed by ColumnDots before any row is updated, so they do not depend on when a given row takes the update. The right reflection needs only row i in its final left-updated state, plus that row's own values after the left update. So I can apply the left reflection to row i alone first, form the right reflection from it, and then take the remaining rows in groups of four. Each group gets AddColumnMultiples for the left update and then the right update, with a single-row tail. Every entry sees the same arithmetic in the same order, so the bit-identity claim in the class comment still holds. I'll reword that comment to describe the new loop order.

To keep the fused loop readable, I'll pull the forming of each reflection into its own helper. Each helper returns the scale, with 0 meaning no reflection, and hands back g. The four-row kernel and the single-row kernel become separate functions called per chunk, instead of one function that loops over all rows. The rescaling of column i by the left scale and of row i by the right scale moves after the fused loop. That is fine: column i is never read by the right update, which covers columns i + 1 and beyond, and AddColumnMultiples wants the unscaled column anyway. m_q[i] and e[i + 1] are then set from the two scales and gs. m_e[i] is still intact when norm reads it, because the right helper writes only m_e beyond i.

Edge cases: either reflection can vanish independently, so the loop checks left and right separately per chunk. When i + 1 equals m_n, the right scale sums nothing and stays 0, so no right update runs. When fewer than four rows remain below i, only the tail loop runs. The four-row bound is against m_rows, matching the old kernel.

While I'm here, the QR batching comment says panels of eight rows but kStretch is 16. I'll rename kStretch to kPanelRows and fix the comment. I'll also rename m_ut and m_vt to m_uPacked and m_vPacked, since they are packed panel copies, not transposes. That touches Pack, Unpack, ApplyPending, Record calls in the QR steps, and Diagonalise, and is mechanical.

For tests, the existing random-shape test already compares decompositions across many shapes. It should keep passing unchanged, since results are bit-identical. The largest current shape is probably too small to push the recorded rotations past kBatch, so the path where ApplyPending flushes several batches is likely never exercised. I'll add a larger shape, around 220 by 150, with a comment that it is there to force several batches. That shape also gives the fused bidiagonalisation many full four-row chunks as well as tails.